The worker pool starts its threads detached, so destroying the pool only waits until the threads say they are done with it. A thread can still be running its thread-local cleanup after that, such as libpq's or OpenSSL's. If the process exits at that moment, its own teardown frees the same state the thread is still working on, and the two race. The pool's destructor should return only once every thread it started has fully ended, including threads that retired earlier on their idle timeout. A test should pin this down.

Today the pool's thread starter hands back a detached pthread. By the header's account, the destructor waits for accepted tasks to run or be refused and then for the threads to end, but that waiting is bookkeeping inside the pool. When a thread leaves its main function and the pool no longer counts it, the OS thread is still alive. It still has to run thread_local destructors and whatever cleanup libraries have registered. A detached thread gives the pool no handle to wait on, so the destructor can return and the process can exit while that cleanup is still running.

The fix is to make the threads joinable and have the pool join them. Joining every thread at destruction alone would let handles pile up in a long-lived pool whose threads keep retiring on their idle timeout. Instead, a thread that ends hands in its own handle, as the last thing it does. The next thread to end joins whatever is waiting, and the destructor joins the rest. In steady state only a few unjoined handles sit around. I'll keep those handles in an `ended_` vector under `mu_`. I'll also keep an `ending_` count for threads that have left `threads_` but may still touch the pool while starting or waking a successor, so the destructor can't decide too early that nobody uses the pool. A thread can't join itself, so it joins only the handles that others handed in. A failed join is logged, not fatal.

The `ThreadStarter` contract changes from "detached" to "joinable, as pthread_create with default attributes". The existing test `AFailedStartWaitsForALiveThread` uses `std::thread(...).detach()` as its starter. That would now break the pool, which would try to join a detached thread. It has to call pthread_create directly and return its result. The header comments on Options, the destructor and the class thread-safety note all need the same update.

For the new test I want to watch the end of a thread from inside its thread-local cleanup, because that is exactly what detached threads skip waiting for. A thread_local probe whose destructor waits up to 100ms for a "pool gone" signal will do. The test closes that signal right after the pool's scope ends. If the pool joined properly, every probe's destructor ran before that and counts as "before". The wait makes a missing join show up reliably instead of depending on scheduling. The probe skips threads that never had `ends` set, so the main test thread's own thread_local does no harm.

Two cases matter: threads still idle when the pool is destroyed, and threads that already retired by idle timeout before it. The second case checks the hand-off joins and the destructor's sweep of `ended_`. To make sure all three threads exist, each task blocks until all three have started. I'll also assert `Refused()` is 0. As an independent check, the test counts entries in /proc/self/task whose comm equals a distinctive thread name. After destruction that count must be zero, before_pool_gone must equal kThreads, and after_pool_gone must be zero.

Edge cases I still need to reason through in the implementation: a thread whose start fails must not leave a handle behind. And a thread must push its handle only after its last touch of the pool, so the destructor never joins a thread and then frees state that thread is still reading.